A toolbar gives no choice over what shows between and around its buttons. There is no way to say whether the bar should let its parent show through those gaps or paint them itself, and the colour a program sets on the toolbar is not used to fill them. A toolbar placed on a coloured or skinned form cannot be made to match it. I want the toolbar to have a transparent/opaque setting that can be read and changed at runtime. When the bar is opaque, the gaps should be filled with the toolbar's own colour. When it is transparent, they should show the parent.

Today ToolBar lets the common control erase its own background, because WndProc has no WM_ERASEBKGND case. Nothing in the class reads or writes TBSTYLE_TRANSPARENT, so whatever colour the control holds in color_ has no effect on the empty areas. I'll add Transparent and SetTransparent next to Flat/SetFlat and use the same approach: read GWL_STYLE, set or clear TBSTYLE_TRANSPARENT, then Invalidate. The getter reads the live style instead of a cached flag, so it can't drift out of step with the window. In WndProc, WM_ERASEBKGND calls EraseWith(m, color_) only when the bar is not transparent, and returns only if that succeeds. Otherwise it falls through to the default handling, so a transparent bar still behaves as the control itself decides.

While I'm in this file, TrackMenu installs a WH_MSGFILTER hook and removes it by hand after TrackPopupMenuEx. If anything between the two exits early, probably through an exception raised while handlers run during the modal menu loop, the hook stays installed and keeps pointing at MenuFilter. I'll add a Hook owner to gdi.h that calls UnhookWindowsHookEx on destruction, and include that header here. I'll keep an explicit reset() at the same point, so the unhook still happens before g_tracking is restored, as it does now. The old code skipped unhooking a null handle, so I still need to check that Owner does nothing for a null handle.

Tests should cover three things. An opaque bar with a set colour paints its gaps in that colour. A transparent bar shows the parent's background. Toggling SetTransparent round-trips through Transparent. Another test should confirm that the message filter hook is gone once TrackMenu returns.